The main window has no legend window, and the Tools menu has nothing behind it for showing one. Users need to open a legend alongside the chart from the main window's actions. The legend should belong to the main window, stay hidden until it is asked for, and be reachable by other parts of the app that need it.

Right now TMainForm owns its dialogs and forms: the progress form and option forms through unique_ptr, the about box as a raw pointer parented to the window. It attaches FileCommands and HelpCommands to MainActions in AttachCommands. Nothing handles Tools actions and no legend window exists. I'm following the existing patterns. TLegendForm is a QWidget-style form created with `this` as its parent, like AboutboxForm, so it's a raw pointer that Qt's parent frees. It is created hidden with the main window. A new TToolsCommands, owned by unique_ptr like FileCmds and HelpCmds, takes the legend by reference and attaches in AttachCommands. Forward declarations in the header keep includes out of it. A LegendForm() accessor mirrors AboutBox() for other code that needs the window.

Construction order matters: Legend has to exist before ToolsCmds takes a reference to it. Because Legend is parented to the form, it probably outlives ToolsCmds during teardown, but I still need to check the destruction order. A test should check that the legend starts hidden, that the Tools action shows it, and that destroying the main window causes no dangling access.